The PTZ receive thread is created with a bare `std::thread`. If the thread cannot be created, the code either throws or fails silently. Nothing is logged, and the controller carries on as though it were receiving. A start failure should be reported, and shutdown should remain clean whether or not the thread started.

At present `ptz_init` does `new std::thread(ptz_rx_task)` into a raw pointer `s_rx_task`, but only when `mid_serial_init` returned 0 and no task exists yet. `ptz_control_shutdown` joins the thread, deletes it and nulls the pointer, all under `s_task_lock`. A failed thread creation throws `std::system_error` out of `ptz_init`, and nothing reports it in the trace log. The same pattern is being moved to `plat_thread` in the serial layer, scheduler and OSD code, so this file should match. I hold a `plat_thread` by value, test `joinable()` where I used to test for a non-null pointer, and check the return of `start`. A non-zero return gets a `TRACE_ERR`.

Shutdown becomes a bare `s_rx_task.join()`. That relies on `plat_thread::join` doing nothing on a thread that was never started. I still need to confirm that in plat_thread.h, because the old code guarded the join. A test should cover two cases. First, a serial init failure leaves no thread, and shutdown still returns. Second, calling init twice starts only one thread.